Reading and writing connection-string values, and describing system errors, each happen in more than one place, and the copies have drifted apart. The clearest symptom: when an export fails because the user's disk quota is exhausted, the export dialog does not give the "free space on the disk" advice. The Excel export and PDF paths do give it. Values with semicolons, braces or edge spaces must be quoted when written and read back the same way everywhere. Errno texts must stay in Spanish whatever the locale. All callers should agree on what counts as a full disk.

In the data source code, a value goes into a connection string through `valor_seguro`. That function wraps it in braces, doubling every closing brace, when the value holds a semicolon or a brace or starts or ends with a space. Otherwise it passes the value through bare. There is also `entre_llaves`, which always braces. Reading a value back happens separately, inside `explicar_apertura`. There a lambda builds a case-insensitive regex for `key = value` after the start or a semicolon. It accepts either a braced value with doubled closing braces or anything up to the next semicolon, trims the result, and unbraces it by stripping the outer braces and collapsing `}}`. The writer and the reader are two halves of one quoting rule, yet they live apart and are kept in step only by hand.

`texto_error_sistema` also sits in this file and is declared in the data source header. The export dialog, the Excel export and the PDF save each decide on their own whether an errno means "out of space". Two of them test ENOSPC, EFBIG and, where it exists, EDQUOT. The export dialog's `que_hacer` tests only ENOSPC and EFBIG, so a quota failure there gets the generic "choose another folder" advice. That is the real user-visible bug, and it comes from the copy-paste.

I want the quoting rule in one connection-string unit, with `valor_en_cadena` for writing and `valor_de` for reading. I also want the errno helpers in their own unit, holding `texto_error_sistema` plus a `falta_espacio` predicate. I could leave the helpers in this file and export them through the data source header. But that header is about data sources, and the PDF and Excel code should not depend on it just to learn what ENOSPC means. Once the reader and writer share one home, a change to the rule cannot touch one half and miss the other. So this file drops `valor_seguro`, `entre_llaves` and the errno switch. The value loop calls `valor_en_cadena`, and `leer` becomes a one-line call to `valor_de` on `origen.cadena`.

The moved pieces have to behave exactly as they do now. The writer must still brace on `;`, `{`, `}` and leading or trailing spaces, and double every `}`. The reader must still match keywords case-insensitively, take the first occurrence, trim, and undo the braces and doubled braces. It must also return an empty string when the keyword is absent, because `explicar_apertura` probably relies on that. The error texts must keep every case as it is, including the EDQUOT guard, "error desconocido" for 0, and "error del sistema número %1" for unknown numbers. `que_hacer` takes a long, so it can pass the number with an explicit cast to int before calling the predicate.

Several other places must follow. The declaration leaves the data source header. The Excel export, printing and export dialog sources include the new errno header and switch to `falta_espacio`. Any other user of `texto_error_sistema` needs a look too, because it will no longer come in through the data source header. Whoever used `entre_llaves` elsewhere in this file probably moves into the connection-string unit along with it. Whether this file still needs its errno include is worth checking.

Tests should pin the quoting down. A round trip through `valor_en_cadena` and `valor_de` should return the original value for cases with a semicolon, a lone `}`, `}}`, and leading and trailing spaces. A mixed-case keyword should be found, and a missing keyword should yield an empty string. `falta_espacio` should be true for ENOSPC, EFBIG and EDQUOT where defined, and false for EACCES and 0. `que_hacer` given EDQUOT should now return the free-space advice. A few `texto_error_sistema` outputs, including the fallback, should stay as they are.